On the load-selection window, the right-hand side of each page is mostly blank. On the first page nothing sits under the two title lines. On the other two pages, space is kept for the load settings panel even while no load is chosen. The window looks unfinished and does not show the user what they are configuring. Until a load is picked, that area should show a simple drawing of the test bench: the studied machine, the load machine coupled to it, and the drive. Opening the window while it is already open should just bring it to the front.

Each page's right column holds two title labels. On pages 1 and 2 a TPanelCaract follows them. It starts hidden, but its size policy sets retainSizeWhenHidden, so its empty footprint stays reserved. Page 0 only gets a stretch. Action() shows or hides PanelCaractS and PanelCaractD depending on whether a load is chosen. So until then, every page has a large empty region. The fix is to put something meaningful there and keep the panel for when it is needed.

I will write a small painted widget that draws the bench. It draws the machine under study marked "M", the load machine marked "C", and the shaft and coupling between them on a base. Beside them go the drive cabinet with its screen, indicator lights and cable. All of it sits in a fixed 400 × 240 frame. I scale that frame uniformly with std::min of the two ratios and a small margin, then centre it. That keeps the drawing proportioned at any window size. A minimum size of 200 × 150 and expanding policies let it fill the column. No image file has to be shipped.

For placement, the panel and the picture should occupy the same spot, one at a time. I will put both in the same cell of a QGridLayout and add that layout to the right column with stretch 1. Retaining the hidden panel's size is then no longer wanted: the layout should size the cell by whichever widget is visible. A QStackedWidget would also work, but it would need index bookkeeping. Action() already toggles the panels with setVisible, so mirroring that on the pictures is one line per page. I keep a QWidget* images_[3] member, zero-initialised, for this. Page 0 has no panel, so its picture is never toggled. Pages 1 and 2 show the picture exactly when charge1 or charge2 is false. Action() dereferences images_[1] and images_[2], so the pictures must exist before Action() can run. Creating them in the constructor's page loop ensures that. I will also narrow the machine column from 200 to 180 and the left load column from 190 to 170, to give the picture more room.

Ouvrir() needs attention as well. Today it sets modality and the transient parent only when the window is hidden. Then it always calls show, raise and activateWindow. A call without an opener never touches the transient parent, so one from an earlier opener probably survives. I will restructure it. If the window is already visible, it raises, activates and returns. PageDemandee is still updated, and the requested page is taken at the next showing. Otherwise it computes the opener's window handle, which may be null, and sets WindowModal or NonModal from it. It then creates the window and sets the transient parent unconditionally, clearing it when there is no opener. The raise() after show() becomes unnecessary on that path. By similar reasoning, FormVisualisation->raise() after its show() in ButtonVISUALISATIONClick looks redundant. That is probably so, but it deserves a quick check on the target platforms.

Other things to check: QPainterPath, QGridLayout and <algorithm> need includes. The "Arial" font is scaled along with the painter, so the letters follow the machines' size. Where Arial is missing, Qt falls back to another font, which should be acceptable.

A test should pin down several things. On pages 1 and 2 the picture is visible and the panel hidden before any load is chosen, and the reverse after one is chosen. Page 0 always shows its picture. Opening the window twice keeps it visible and leaves its modality unchanged. Opening it without an opener leaves no transient parent. A resize check could confirm the picture paints without errors at its minimum size.